Several end-to-end tests that need a non-default control file first write all three default inputs and then overwrite the control file with their own. This happens in the fixed-gene and full-disk runs and in the file-name tests. The pattern is wasteful and easy to get wrong. The default control file is written for nothing, and the test's intent is spread over two steps. Setting up a sandbox with a custom control file should be a single step. The tests' behaviour should not change.

Today `WriteDefaultInputs(box)` writes "lodscan.par" from `ControlFile({})`, plus "cross.dat" and "model.prm". Tests that tweak a `ControlSpec` call it and then call `box.Write("lodscan.par", ControlFile(control))` again, so the control file is written twice. The result only works because the later write wins. I want the helper to take the control spec directly.

I'll add an overload `WriteDefaultInputs(const Sandbox&, const ControlSpec&)` that writes the control file from the given spec along with the other two defaults. The one-argument form then just forwards `ControlSpec{}`, so callers that want pure defaults stay untouched. I'm choosing an overload rather than a default argument so existing call sites and the header declaration stay simple. In each affected test, the `ControlSpec` is then built before the `Sandbox` and passed in. This covers the one-fixed-gene, fixed-gene-before-its-group and full-disk tests, and the two file-name tests. The expected status, console output and error text in those tests stay as they are.

Alongside this, I'm tidying the duplicated fixed-gene check. The scan code has a private `HoldsFixedGene`, and the report code has its own inverted `Scanned`. I'll expose `HoldsFixedGene` in the genome-scan header, bound its loop by `MAX_FIX` as well as `RS.NFIX`, and have `LargestScanMagnitude` skip groups where it is true. That keeps the one-fixed-gene test meaningful: the group holding the fixed gene must still be excluded from the largest scan magnitude, and the run must still ask no permutations.